The benchmark run works on a copy of a school database that may have been generated by an older build. That copy lacks the views and indexes the current build would add. Timings then reflect outdated schema, not this build's. The run should measure the current build's schema, the way a live server would see it after upgrading.

Today main clones kelba_escuela into kelba_corrida using CREATE DATABASE ... TEMPLATE, with the FILE_COPY strategy. It then records segundosCopia and appends the dbname to the connection string. Nothing brings the copy up to date. If the template was built by an earlier build, the queries run against old views and indexes. The other work alongside this one reshapes queries to rely on specific structure, so stale schema would skew the numbers.

I'll open a db::Connection on the copy through ConnectionSettings::fromPgConnInfo and call server::ensureSchema on it, as a server would at startup. If the connection fails, I throw a runtime_error with a Spanish message. The existing catch then reports it as "No se generó la escuela". I'll also move the segundosCopia measurement after the schema step, so the preparation time includes it. This needs server/schema.h included. Upgrading the template itself would mutate the cached school, so I leave it alone. A useful check is that a template missing a newer step still yields a copy where that step exists.